Today the arena entrance shows three stands but does not say what each level pays, so a player picks a level without knowing the reward. A tower floor shows its guardian but gives no hint that a click on it, or Escape, starts the fight. The wanted outcome has two parts. Each arena stand should carry its prize in gold: 2000, 5000 and 11000 PO for levels one to three. The tower floor should show a short line, in the player's language, telling how to face the guardian. Each screen shows only its own text.

Right now the Combat form, when loaded as the tournament, sets its picture, places the character icon and writes Msg(583). Nothing on the picture tells the player what a stand pays. The tower floor puts up "Etage N" and the Mechant picture, and a click on the guardian or Escape does what the form wires for it, but no text on screen says so. This is a gap in what the player is told, not a broken rule, so the tests I am adding belong beside the entrance and floor tests that already exist.

The tests have to pin down several things. On the entrance, the lblPrix labels for levels 1 to 3 are visible with captions "2000 PO", "5000 PO" and "11000 PO", and lblGardien is hidden. On the second floor, lblGardien is visible with the French sentence and lblPrix(1) is hidden, so the two screens don't leak into each other. With English chosen, the floor line reads "Click the guardian (or press Esc) to face it." even though the floor word itself still falls back to French "Etage 0". That asymmetry is worth asserting on purpose.

The prize text should be computed, not typed in. I plan to build it from ArenaPrize over each level's attack, formatted with DigitText and followed by Msg(8), so it always matches what the arena actually pays. The labels sit on top of the picture, so presses on them must be forwarded to Form_MouseDown. Otherwise a click on a prize would swallow the stand click.

What I still need to check is where each label gets hidden again. When the form switches from the tournament to a tower floor, the prizes must turn off, and lblGardien must turn off in the other direction. That reset probably belongs wherever the combat modes load their screen.